The dynamic-programming task file has tests that write a task and read it back, but none that pushes the file to its limits. Nothing checks that the smallest possible task, one decision between two states, or the largest, every stage and state filled with all decisions and values printed at the widest field of 13 characters, survives a write and read unchanged. A round-trip test is wanted at both extremes. It should cover counts, kind, every decision's states and value, and the print width and decimals. Without it, a truncated or misparsed large file could go unnoticed.

The existing TaskFile fixture already has a test, ATaskWrittenAndReadBackIsTheSame, that writes through prog_write_task into g_main_stream and reads back, checking decimals among other things. The helpers set_task, slurp and read_hook, together with g_dpt_task, give me everything I need. What is missing is coverage of the boundaries: DPT_MAX_STAGES, DPT_MAX_BOUNDARY_STATES, DPT_MAX_DECISIONS and the widest real field. The sibling CPM, PERT and network editors are getting the same pair of smallest and largest cases, so I want this file to match their shape.

For the large case I build every decision of every stage. For stage s, decision (i, j) runs from state (s-1)*20+i to s*20+j. Assertions check that this reaches exactly DPT_MAX_DECISIONS, which the comment puts at 8000. The values need to fill 13 characters at 2 decimals, so I use (p % 7 - 3) * 123456789.25 plus p % 4 * 0.5. That gives negative values, zero and large magnitudes, with fractions that are exact at two decimals and in binary, so EXPECT_EQ on doubles is fair. The small case is one decision {1, 2, 7} with counts {1, 1}, written at width 7 and 1 decimal. The kind alternates between DPT_KIND_MIN and DPT_KIND_MAX so both get exercised.

I keep both cases in one table with SCOPED_TRACE, the same way the neighbouring tests do it. Before each read I reset g_real_width and g_real_decimals to 7 and 1. That way a header the reader ignores would still be caught for the 13/2 case. For the small case the reset matches the written values, so there the check only confirms nothing goes wrong. I also clear g_main_stream after the write, as the existing test probably expects.

The test should pin down several things: that the width and decimals are restored from the file, the kind, that stage_count is one less than the boundary count, and every states_per_boundary entry. It should also pin each decision's start, end and value by index, asserting decision_count first so the loop cannot overrun. If the writer or reader truncates the 13-character field or caps the number of decisions below the maximum, this test is where it should fail. Whether it does needs a run, and I cannot assume it.